When the printer is set to a command instead of a file, the calculator has no defined behaviour for a command that never reads what it is sent, and there are no tests for command printers. Such a command should never hold the program. Sending to it should fail as PRINTER NOT READY! 30 seconds after the first byte. Esc while the printout waits should return to the end-of-screen loop at once, report nothing, end the command and leave the loop usable. A command that does read its input, such as tee, should get exactly the printout a file printer gets.

This test file already covers printing to a file (the Printing fixture and its Printed() output) and a printer failing mid-job. A failing printer shows "PRINTER NOT READY!" on row 24 at column 51 of the screen page, and the Yes or No question stays on screen. Nothing here covers a printer setting of the command kind. That case differs because the program is writing into another process. If that process never reads, the writer probably blocks once the pipe fills. The user then sits in front of a frozen screen with no message and no way out.

I want three behaviours fixed by tests. The first is an ordinary reader: with tee writing to a temp file, the bytes tee receives must equal what the file printer produced for the same loan (items 10000, blank, 36, 10, then P and y). Row 24 must stay blank afterwards. The Idle(1) after the keys gives the command time to finish.

The second is a command that never reads. I need a small script that just sleeps and records that it ran. Later I also need to check that it was ended. The zentrel viewer wants the same thing, so the script maker belongs in a shared test helper rather than in this file. With that script as the printer, I choose the second entry and press P, then idle 31 seconds. Row 24 must read PRINTER NOT READY!, and the script must be gone. The time limit counts from the first byte sent, not from the last key. I also want a case where the balance question at the first entry is left open for 40 seconds and then answered y. The list should then fail at once, because the clock had already run out. In that case no real time passes, so the script may be ended before it writes its process id. I can't assert that it ended there, and I will leave a comment saying so rather than make the test flaky.

The third is Esc during the wait, in three shapes. The first is y at the balance question, then the list stuck. The second is Esc at the question, which the program takes as No, so that Esc must not be mistaken for a stop request; a second Esc three seconds later does the stopping. The third is the second entry, which has no question. After the stopping Esc and only 0.2 seconds of idle, the script must have ended, row 24 must be blank, row 19 must still start with "Input the loan amounts and then", and the visible page must be the screen page. That means no error screen and no menu.

Returning is not enough; the loop must still work, and the Esc must have been consumed and not left in the type-ahead. So for each shape I run a second harness with the same printer setting. After the Esc I use CHANGE ITEM (^H) to set 300 as the first item, and I check the first result on row 8 at column 62: 9.68 for the first entry and 13941.18 for the second. To notice a waiting Esc without taking other typed keys, the printing code probably needs a console call that removes only the first matching key. That call needs its own console test.

A small local helper builds a command-kind PrinterSetting from an argument vector. This keeps each case to one line and mirrors how the setting would be parsed from configuration. The same timeout and Esc rules should hold in the viewer's F1 printing. There the failure shows as a device timeout, and both programs share one shared script helper.